Hiding many files in one folder from the Finder is slow, and so is listing a large folder that has a ".hidden" file. Every single mark re-reads and rewrites the folder's list, so hiding 1,000 files means 1,000 reads and 1,000 writes. Listing a folder checks each entry against a fresh read of the list, so the cost grows with entries times list length. Listing should grow linearly with the number of entries. Hiding a group of files through one Finder action should read and write each folder's list once, with failures reported per item. A list that is a link should not be followed or written through.

Right now every entry point in the hidden-flag code takes the process mutex and reads the whole list file. `isHidden` reads the list and does a linear `std::find` for the name. `setHidden` validates the name, `lstat`s the item, then reads, edits and writes the list. `carry`, `copy` and `forget` do the same read-modify-write for each mark they touch. Nothing is shared between calls. A Finder action that hides N files pays N full rewrites, and a listing that asks `isHidden` per entry pays N reads of the list. That cost is the whole problem.

I want callers to be able to group marks. My plan is a batch object: while it is open, marks collect per folder and nothing is written, and when it finishes each folder's list is read, changed and saved once. The open batch is held in a `thread_local` pointer. That way the Finder action can open one on its thread, and the inner `carry`/`copy`/`forget`/`setHidden` calls join it without threading a parameter through every call. A nested batch that finds one already open simply has no changes of its own, so its `finish` is a no-op. When no batch is open, a single mark opens one and finishes it at once, returning the first failure, so existing single-call behaviour stays the same. I could instead have added a "set many" function taking a list of paths. That would not cover the mixed sequences the Finder does, such as a move that carries a mark followed by a copy, and it would not let `isHidden` see marks made earlier in the same action.

That last point matters for correctness. Inside a batch, `isHidden` has to answer from the latest pending mark for the name first. Only then should it fall back to the list, read once per folder and cached. For listings I am adding a set-based `MarkedNames::in(folder)` that reads the list once. The folder-listing code then builds one set and checks each entry against it, instead of calling `isHidden` per entry. The actual parsing, applying and saving moves into a separate list type, so this file only orchestrates.

About links: the old reader followed a ".hidden" that is a symlink. I now refuse marks in such a folder with ELOOP. The check runs once per folder per batch and is cached, so one `lstat` is not repeated for every item. The stored-file reader gains a no-follow mode to match. When writing, if applying the marks changes nothing I skip the save, unless the list was found to be a link. Probably that is so the save can deal with it rather than leave it in place; I need to confirm what the list type's `save` does in that state.

Edge cases I need to get right. Name validation (empty, ".", "..", the list name itself, embedded newline) now lives in the shared mark path, so `carry` and `copy` get it too. `setHidden` still `lstat`s the item first, while `carry` marks a destination whose source is gone. A folder write failure has to be reported against every item queued for that folder, not just once. The mutex is now held only around each folder's read-modify-write of its list. Reads go without it and rely on the list being written atomically, which I should double-check.

Tests should pin down several things. Hiding 1,000 files in one folder through the Finder action costs one read and one write of the list. Listing time grows linearly. `isHidden` inside a batch reflects pending marks. Nested batches write once. A linked ".hidden" yields ELOOP for each mark. Failures come back per item.